The CD rip thread has three problems. It reads the global Settings record (output folder, rip-time limit, normalize options) while it runs, but the options dialog and the disc poll change that record on the main thread. It holds a raw pointer to the window it reports to, so if the window is destroyed before the thread ends, later messages go to a dangling object. It also posts a progress message after every read and every gain-pass block, which floods the window. The thread should run on a stable copy of its settings, tolerate the window going away, and report progress at a reasonable rate.

Today TCDRipThread::run reads Settings.EnableRipTime, Settings.RipTime and probably the output folder and normalize fields straight from the global record on the worker thread. It keeps Window as a plain QObject* and calls free helpers such as PostJobInfo and PostJobError with it. A progress message goes out after every read of at most 10 sectors and before every 2048-byte block of the gain pass. That is a data race on Settings, a use-after-free risk whenever the window closes mid-rip, and an event storm on long tracks.

For settings, I'll snapshot them into a small TRipOptions value when the thread is constructed, which happens on the creator's thread. TRipOptions::FromSettings copies the output folder, rip-time limit and normalize fields, and run then reads only Options. Since Options is a public member, a caller or a test can still adjust it before Resume(), so tests don't have to mutate globals. Locking Settings would be the other route, but the dialog would have to take that lock too, and a rip would keep running under settings that changed halfway through.

For the window, I'll replace the pointer with a TGuardedReceiver from cd/GuardedReceiver.h. Posts then go through member helpers: PostInfo, PostError, and a member PostProgress that replaces the anonymous-namespace one. Messages sent after the window dies are dropped. For rate, progress goes through cd/ProgressThrottle.h: at most 20 reports a second, but the first and last of each step (extraction and gain pass) are always sent, so 100 still arrives and the first read's code still shows. After a stop, the read on which the stop came must still be the last report. The destructor calls wait(), which ThreadSanitizer cannot follow, so I'll add a std::mutex RunLock. The worker holds it for the whole of run, and the destructor takes it after wait() so the happens-before relation is visible.

The tests can no longer rely on exact counts. They should check that there are at most ceil(sectors/10) progress codes, that the first code equals 10*100/sectors, that the codes are sorted and end at 100, and, for the stop at 500, that the last code is 500*100/2300. The fixed event indexes in the normalize and time tests have to go. A test thread that pauses in AfterRead using std::binary_semaphore can check that a settings change mid-rip is ignored, and probably that destroying the window mid-rip is survived. The header comment needs to describe the snapshot, the dropped messages and the throttled progress.